Storing a bill issuer runs SQLite-only SQL, the COLLATE NOCASE lookup of bill type codes and INSERT OR REPLACE into BillTypeIssuer. Now that books can also live on a PostgreSQL server, saving an issuer there fails. It should work the same on both engines.

StoreBillIssuer looks up each issued code in billtype with "xCode = :c COLLATE NOCASE" to get the stored spelling, then clears the company's BillTypeIssuer rows and reinserts them with INSERT OR REPLACE. Both forms are SQLite dialect, and a PostgreSQL server probably rejects both. The rest of the store is being made to run on a server too: tenantbill inserts move to ON CONFLICT DO NOTHING, and date arithmetic goes through SqlDialect. So this file needs SQL that both engines accept, not a per-engine branch. For the lookup I compare lower(xCode) with lower(:c). It keeps the case-insensitive match. It probably stops an index on xCode from being used, but billtype is small. That lower() only folds ASCII in SQLite is fine for bill codes.

For the insert I use INSERT … ON CONFLICT(xCode) DO UPDATE SET CompanyName = excluded.CompanyName. That keeps the old meaning: a code already held by another issuer moves to this one. This needs a unique constraint on xCode in BillTypeIssuer on both engines, which the schema still needs a look for. Tests should pin down three things. A mixed-case code resolves to the stored spelling. An unknown code still refuses. A code taken from another issuer is reassigned, with no duplicate row left behind.